The "Invia a Tarq" panel takes the note's text once, when it opens, and holds on to it. Suppose the note then changes while the panel is still open. The user may keep typing, another program may rewrite the file, or a long text may still be arriving. The character count shown stays stale, and a send pastes or starts a session with the old text. The panel should follow the note it was opened for. The count should update when the note changes, and each send should hand over the note as it is at that moment. An empty note should not be sent at all.

Today the panel takes a ShareableText and an isSelection flag in its constructor and stores them in const members, m_text and m_isSelection. The count is worked out once, inside buildHeader. It is counted at once when the text is at hand or no longer than countedAtOnce, and otherwise on a worker through m_counting. Both the "Avvia sessione" button and each AgentRow click hand m_text as it stands to m_tarq. Nothing ever reads the note again, so a change to the note after the popover opens never reaches the count or the send. The cause is that the panel owns a snapshot where it should be asking for the text.

I want the panel to hold a source instead: a callable that returns a NotesStore::TextToShare whenever asked. Calling it must be cheap, because a ShareableText is not put together when it is made. The existing constructor stays for a text that never changes, and it delegates with a lambda that returns the fixed pair. TarqButton builds a source over its store and a QPointer to the note item, so a deleted item gives an empty TextToShare. It also connects the item's textEdited, textReplaced, revisionChanged and documentChanged signals to a new sourceChanged slot on the panel. Rereading the note from inside each signal would be wasteful when keys are typed fast. So sourceChanged only sets a pending flag, and std::exchange returns early if the flag was already set. It then queues one readPendingText on the event loop, so a burst of changes leads to a single read.

The counting logic moves out of buildHeader into a readText that the constructor calls before it builds the chips and sessions. readText clears the pending flag and pulls the text from the source. It then either counts at once or starts the background count. One point matters here. When the new text is small, a background count still running for an older long text must be cancelled. Otherwise it could finish later and overwrite the right number with a stale one. On the long path, starting a new count drops the earlier one. m_text and m_isSelection stop being const, and m_textPending is added. readPendingText also calls refreshState, since whether the note counts as a selection, and perhaps what is enabled, can change with it.

Both send paths first call readPendingText. That way a change announced but not yet read, because the queued call hasn't run, is still picked up before anything goes out. This keeps the promise that what is sent is the note as it is at send time. They also skip the send when m_text is empty, which covers a note item that has gone away. It matters because the source returns an empty TextToShare when the item is gone.

Lifetime needs a check. The queued invokeMethod targets this, so Qt drops it if the panel is destroyed. The source captures a QPointer, so a deleted item is guarded. The capture of m_store assumes the store outlives the popover, which is probably true, but I should confirm it.

Tests should pin down a few behaviours. After the panel opens, typing into the note and then clicking the single running session pastes the new text, not the old. The detail label's count follows an edit without any click. A long note still counts off the main thread and sends correctly. Setting up the one running agent session will be needed in several tests, so I'll pull it into a helper on the fixture, offerOneSession. The click-and-read-the-paste step becomes a second helper that returns the typed input, or nothing on failure.